The test helpers that describe a sample project can only compare what is stored: held() hashes each object's record and lists its links. Nothing lets a test check what the core calculation derives: interval order, standard and stacked depths, item numbers, segment lengths and edges, RQD flags, block chains, statistics, collar positions. A saved-then-loaded project can therefore differ in what the user sees without any test failing. Record comparisons are also brittle. Nested records pick up fresh identities on load, and a structure's pole is recomputed to the last bit. I want both kinds of comparison to be dependable.

Today held() prints one line per object. The line has the object's identity, its links, and record(), which is a short MD5 hash of SaveToBytes(). That is enough to show that a reload brings back the same objects. It says nothing about the calculated state. Depths, core order, item numbers and statistics are not part of what I compare, so a regression in recalculation after load, or after a merge, goes unseen. I want a second listing next to held(), named shown(), that walks the calculated results.

There are two problems with the raw record hash. First, an object's bytes embed the GUIDs of records nested inside it. These are an image's frames, geometry and tray dividers, an element's template row, and a discrete interval's start and end points with their template rows. When a nested record was stored without an identity, the load gives it a new one, so the hash changes although nobody can see the difference. My fix is to let record() take a list of nested objects and overwrite each one's non-null GUID bytes, via kGuidToBytes, with sixteen zero bytes before hashing. I add overloads for TkImage, TkImageElement and TkDiscreteInterval that pass the right nested objects. Blanking by value works here because GUIDs are unique enough that a 16-byte match elsewhere in the record is not a real risk. Null GUIDs are skipped, since replacing zero bytes would corrupt unrelated data.

Second, a structure's pole is stored in its last 24 bytes. The calculation derives it again from the plane points, and the last bits depend on the segment's geometry. So the TkStructure overload blanks the template row's GUID, chops those 24 bytes, and appends the pole printed through a new figure() helper. That helper gives twelve significant digits and turns -0 into 0, which keeps the textual comparison stable without hiding real drift. I use figure() for every floating-point number in shown() for the same reason.

In held(), the element lambda now takes const auto*, so overload resolution picks the specialised record() for the concrete element type instead of the generic TkPersistent one. An interval's start and end points are parts of the interval's record and have no identity of their own worth printing. For them I use a separate lambda that shows the point's record with its own GUID and its template row's GUID blanked, plus its image, data marker and segment links.

shown() lists, in order: core intervals with CoreIdx, std and stacked depth ranges and ItemNumber; segments with DepthLengthM, the four edge points and both RQD contributor flags; core blocks with prev/next links and statistics; every core item via forEachCoreItem with index, name, interval, depths and number; continuous end points with their start and statistics; discrete interval statistics; free item numbers; the collar with its map grid; and each survey's StdGridCollarPosition. The statistics template reads the same fifteen getters from block stats and from item stats. coreItemName names a block item by its block and an interval point by its owner plus start or end, because those sub-items have no identities a user would recognise. Everything else is named by its own id. I need the interval stats header and initializer_list included, and the file's opening comment should mention shown().

Tests should assert that held() and shown() of a project in memory equal those of a fresh load of its saved file, and likewise after a merge. They should also assert that shown() actually changes when a depth-affecting edit is made, so the listing is known to be sensitive to the calculation.